The frame-clearing check in this test walks every bit of every framed row one at a time. That is slow on large pages and repeats the scanning logic the shared test kit uses for its own frame check. The check should be fast, with the same meaning and the same failure message.

Right now wholeFrameClear loops over p->height + 64 rows. For each row it reads every bit up to bytesPerRow * 8 through getBits(row, b, 1). It fails on any set bit unless the row is one of the 32-frame content rows and the bit lies in [32, 32 + width). The shared onlyContentSet does the same walk with its own bounds, so the two scans are duplicated and both cost one call per bit. I'll move the scan into a shared helper, onlyContentBitsSet, taking frame, the content bit range and the row width in bits. It finds the first set bit by reading up to 32 bits at a time and only narrows to single bits once it hits a nonzero chunk. Then both checks call it.

The helper needs care at the edges. Chunks must stop at 32-bit alignment and at the range end. Content rows have two separate ranges to scan, [0, from) and [to, rowBits). Frame rows are checked across the whole row. For this test, rowBits stays bytesPerRow * 8, so row padding is still covered, and frame 32 keeps the same bounds as before. A test should confirm that a stray bit just before the content, just after it, and in the last padding bit is each reported with the same bit and row as before.